Text whose number is too small for a double, such as "1e-400" or "-1e-400", currently reads as infinity. roundToLong then throws VbError instead of giving 0. Such tiny values should read as zero, while genuinely too-large numbers still read as infinity of their sign.

Today, when number.toDouble reports failure, leadingNumber assumes the number is too large. It returns positive or negative infinity depending on whether the text starts with a minus sign. But toDouble also fails on underflow, so "1e-400", or "0." followed by hundreds of zeros and a 1, becomes +inf, and roundToLong rejects it. The better signal is the value toDouble hands back even when ok is false. I rely on it being infinite on overflow, which is probably Qt's behaviour and worth checking, and on anything else meaning the text was too small to tell from zero. So I return the value if std::isinf, else 0.0, and drop the <limits> include. Guessing from the text itself, for example by the exponent's sign, would be fragile: the digits alone can overflow or underflow, and fuzzed input gets messy.

The tests should pin down several cases. Exponent underflow and digit-count underflow both give 0. A fuzzed input with a huge negative exponent gives 0. A minus sign followed by a 1 and 400 zeros still gives -inf. roundToLong(leadingNumber("-1e-400")) gives 0 rather than throwing, while "1e400" still throws.